The game test harness can't reproduce a returning player's run, and its level builds aren't deterministic. Tests can't seed the per-user folder with files an earlier run left there, such as saves. They also can't leave an option key out of a written options file entirely, only override its value. And the game screen seeds level builds from a tick count that doesn't follow the harness's controlled clock.

Today GameHarness::start resets the options cache, finds the user data folder and calls write_options, which groups each OptionOverride by set and key. It then reads the default copy's lines, lays each value over them and writes set.dat into the user folder. An override can only set a value. There is no way to drop a key, for example to check that a missing key falls back to the initialisation's value. Nothing else is written into the user folder before init, so a test can't start from saves left by an earlier run. Once init succeeds the game screen keeps its own clock. The tick count that seeds a level's build is therefore not the harness's time.

I'll add a removed flag to OptionOverride and store pointers to the overrides in the map rather than plain strings, so the flag travels with each key. A removed key is erased from the merged values instead of assigned. The last override for a key still wins, and a removed key that isn't in the default copy erases nothing. Settings gets user_files, a list of name/bytes pairs written in binary and truncated into the user folder right after the options, before the disk and seed setup. After a successful start I point the game screen's clock at harness_clock(). Tests should pin down three things: a removed key is absent from the written file, a seeded save is present at init, and two runs with the same harness time build the same level.